This header doesn't match the project's formatting style. The trailing comments in VbcDeviceRecord sit at two different columns, and the QVL_EnumerateVBC declaration is wrapped even though it fits on one line. Other sources have similar drift. I want the header to look exactly as the formatter would leave it, so formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The struct's last two lines declare two fields each, so their comments start further right than the four single-field lines above. That leaves two comment columns. The QVL_EnumerateVBC prototype is split after boardCount with a hanging indent, yet the whole declaration fits within the line length the rest of the code uses. The other files drift the same way in the opposite direction: some one-line function bodies and some over-long FailFormat and QVD_Fail calls are not laid out the way the style expects. This probably comes from hand edits made without running the formatter.

I'd rather apply the configured formatter's output everywhere than hand-tune one spot, so every file converges on one rule. In this header, that means moving the four shorter comments out to the column the longer lines use and joining the prototype onto one line. This is whitespace only. The pragma pack(push, 4), the field types and the array sizes all stay as they are, so the record layout cannot move. A check should confirm that the formatter reports nothing for this file, that the project still builds, and that sizeof(VbcDeviceRecord) is the same as before.